The updater outcome tests only hold on POSIX systems, and they fail on Windows. For a missing updater they expect the POSIX "no such file" text, but Windows reports its own reason. They also compare the updater's path in forward-slash form, while the program reports paths with native separators. The tests also leave behind a copy of the updater that Windows may still hold open, so the test folder cannot be cleaned up afterwards. These shared checks should pass on Windows as well as on POSIX, so that the update screens are covered on every platform we ship.

Today the fixture exposes only `path`, which gives the program-relative path in Qt's forward-slash form. `check_updater_outcome` uses that path for two things: as the destination for copying the fake updater, and as the `updater` string it then looks for in the message box. The "missing" row of `updater_outcomes_data` expects `std::generic_category().message(ENOENT)` as the last line. On Windows a failed start reports the system-category text for ERROR_FILE_NOT_FOUND, and paths show with backslashes. Both expectations are therefore POSIX-specific. The sibling tests for starting programs are also moving to native separators and Windows reasons, which points to the same cause.

I will add a `native` accessor on the fixture that forwards to `program.native`, mirroring `path`. The expected updater string in the message comes from it. The file copy keeps using `f.path`, because QFile expects Qt's form, and mixing the two forms there would be confusing. For the missing reason I add a small helper. It returns `std::system_category().message(2)` under `_WIN32`, with a comment that 2 is ERROR_FILE_NOT_FOUND, and the ENOENT generic message elsewhere. I use the literal rather than pulling in the Windows API header, because this header otherwise stays free of it. Writing `#ifdef` inline in the data row would clutter the table, so the helper keeps that row readable.

The cleanup issue is specific to Windows. A running executable's file cannot be deleted, and the "outlives the limit" row deliberately leaves the fake updater still running past the limit when the check returns. The temporary folder's removal would then fail or leave debris. So at the end of the check, when the updater was copied, I retry removing it with `QTRY_VERIFY_WITH_TIMEOUT`. The check passes once removal succeeds or the file no longer exists, with a 20000 ms allowance. On POSIX the first removal succeeds at once, so behaviour there barely changes. On Windows the retry waits until the fake exits. Whether its own sleep ends in time, or something else has to kill it, probably needs a look.

The tests should pin down four things: the exact native path in the message, the platform's own missing-file reason, that the copied updater can finally be removed, and that the POSIX results stay as they are today.